The history tests need a shared way to look into a history file the way sqlite3 itself reads it, so that they check the file and not only what our own reader reports. Several test files now each include sqlite3 and repeat the same journal setup for a run by serial. Reading records works only on the fixture's default file, so copies such as a first-release file cannot be read. I want one shared test header that offers these helpers, so the suites stay short and agree with one another.

The test fixture for the history tests currently has a `Records` member that opens only the fixture's own `file` through `HistoryDatabase` and reads it with an optional serial prefix. Every suite that needs a started run builds the journal by hand. It calls `JournalFor` with the same `FirmwareFileFacts` and then `RunStarted` on a USB resource made from the serial. Some test files also include sqlite3 directly. There is a stray second `protected:` before `notice_` as well.

I plan to move the sqlite3 include into this shared header and add a free inline `SqlRows(path, sql)`. It opens the file with sqlite3, runs the statement through `sqlite3_exec`, and collects the last column of each row, with NULL turned into an empty string. Both the open and the exec are checked with `EXPECT_EQ` against `SQLITE_OK`, and the SQL goes into the exec's failure message. The connection is always closed. A plain callback is enough because the tests want one value per row. I also add a static `StartRun(history, serial)` that returns the started journal. `Records` becomes static and takes the path, so a copied file can be read with it too, for example a schema-1 copy or a file whose name has `?#%` in it.

The callers have to change with this. `Records()` becomes `Records(file)`, and the other test files drop their own sqlite3 include and their inline journal setup. Making `Records` static means it can no longer reach `file`. That is why the path is a parameter and not a default. `notice_` stays protected, and only the duplicate access specifier goes.